In the export/import window, Enter does the wrong thing. The import button is always the window's default, so Enter almost anywhere starts the import, even when the export panel is on screen. Enter in the folder field or the folder list also falls through and starts it. I want Enter to start the export from anywhere in the window. The import should start only from its own button, or from anywhere when the import panel is the only one shown. The folder field should ignore Enter, the folder list should only open the folder under its cursor, and Escape should close nothing. Starting a long process by accident is costly.

Today CrearControles makes BImportar the default button with setDefault(true) and never changes that. BClose and Button1 are taken out of the auto-default game with setAutoDefault(false). So whatever has the focus, an Enter that nobody consumes ends up on BImportar. Two widgets make this worse. EdNuevoDir lets Enter through because nothing reads it. TListaDirectorios opens the folder through itemActivated, but the key event is probably left unaccepted after QListWidget handles it, so the dialog presses the default button as well. The result is that trying to open a folder can start an import.

The toolkit only keeps one default button per dialog, so the choice between BExportar and BImportar has to be made each time the panels change. MostrarPaneles is already the one place that knows which panels are visible. I'll put the rule in a small pure function, BotonPorDefecto(exportar, importar), which returns a BotonIntro value. It goes in its own header so it can be checked without a window. The rule: Importar only when the import panel is alone, otherwise Exportar. MostrarPaneles then calls setDefault on the chosen button, guarded in case the buttons don't exist yet. Because CrearControles still sets BImportar as default, I'll follow that with MostrarPaneles(true, true) so the initial state is decided by the same rule and not left over. I'll also drop the setAutoDefault(false) on BClose and Button1. Probably that lets a focused Salir or F1 button take Enter itself, the way the import button does when it has focus. That needs a look to confirm it doesn't change anything else.

For the two widgets, I'd rather stop Enter where it starts than teach the dialog about them. TListaDirectorios gets its own keyPressEvent. It lets QListWidget handle the key first, so the folder still opens, and then accepts Return and Enter so the key goes no further. EdNuevoDir is a plain line edit, so an event filter installed on it from the dialog is cheaper than subclassing it. The new eventFilter override swallows Return and Enter there and hands everything else to QDialog. Both keys need covering, since the keypad Enter reaches the dialog just like Return.

Edge cases: a combo box like ComboBoxValCast must not swallow Enter, so the export should still run from there. Escape must leave the window open. I still need to check that the existing keyPressEvent override keeps handling it. Setting focus on BImportar has to start the import even though BExportar is the default. Auto-default handles that, because the focused button takes over.

The test should cover these cases in order. At start the focus is on EdNuevoDir, and Enter, Enter, Escape leave the window visible with no message boxes. Enter in the list moves into and back out of a subfolder without starting anything. Enter on BImportar shows the import warning, which stops early for lack of a solution. Enter on the language box shows the export warning and ends with "Proceso finalizado". A second window built with the import panel alone runs the import from CBCentro. The test reactivates the window before each press made through its intro helper because an earlier message box may have taken the activation.